When wire text has to be printed for a person to read, such as a raw send reply from the new zor-ctl tool, there is no shared way to make framing and control bytes visible. Raw STX, ETX, CR and LF either disappear or garble a terminal. The output should show every byte legibly and unambiguously, the same way everywhere.

This namespace already has helpers that turn entries into wire payloads, for example typedPayloadText, which sends "?" for anything beyond 8 bits. Nothing goes the other direction and renders a QByteArray of wire text for display. The command-line tool's "send PAYLOAD" prints the supply's reply, and probably a trace or diagnostic view wants the same rendering. Without one helper, each caller would write its own escaping and the outputs would drift apart.

I'll add visibleControls to the header and implement it here. It writes named tags for the four framing characters STX, ETX, CR and LF. Any other byte below 0x20 or above 0x7E becomes <xNN> in uppercase hex, and printable ASCII passes through unchanged. I compare on the unsigned value so high bytes don't go negative. A test should check each named tag, a low control byte, a byte of 0x80 or above, the 0x7F boundary, and plain text left as it is.